The ma road host's callback sink, MaRoadSpi, guards its state with a plain standard mutex. Clang's thread-safety analysis therefore cannot see which fields the lock protects, and nothing checks at compile time that m_count and m_lastOrderId are only touched under m_lock. Other parts of the project are moving to the project's own annotated Win32 mutex for this reason. This sink should follow them, with its guarded fields declared as such. Its behaviour must not change: WaitForFirst still waits up to five seconds for the first callback, and Count, LastOrderId and Print keep working as they do now.

Today MaRoadSpi holds a std::mutex and a std::condition_variable. OnRtnOrder, Count, LastOrderId and Print each take a lock_guard. WaitForFirst uses a unique_lock with wait_for over five seconds and a predicate of m_count > 0. None of the fields carry annotations, so the analysis has nothing to check. I'm switching m_lock to win32::Mutex, putting win32::MutexLock in every scoped lock, and marking m_count and m_lastOrderId GUARDED_BY(m_lock). The <mutex> include goes away and "Win32/Mutex.h" comes in.

The condition variable is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which can wait on the Mutex directly. I'm not wrapping the Mutex in a unique_lock just to keep the predicate form of wait_for. That would hide the lock from the analysis, which is the whole point of the change. So WaitForFirst works out a steady_clock deadline five seconds ahead and takes a MutexLock. It then loops while m_count is zero, calling wait_until on m_lock with that deadline. On a timeout it returns m_count > 0, because a notify can race with the deadline. Using a fixed deadline instead of wait_for inside the loop matters. Otherwise spurious wakeups would restart the five seconds and could stretch the wait. If the count is already nonzero on entry, it returns true right away.

CallbackLines, FakeTrader, the delivery test's BlockingSpi and the Kingstar HostSpi are getting the same treatment, so this file's pattern should match theirs. What a test should pin down is unchanged behaviour. WaitForFirst should return true quickly once a callback prints, and false after about five seconds when none arrives. A clang build with thread-safety warnings on should stay clean.